When a numeric field in the configuration editor holds text that is not a number, such as "n/a", or is left empty, the limit checks and the write quietly turn it into some number. That value can then be sent to the device without the user noticing. I want a write to refuse such fields before the device is contacted. The warning should name each bad field the way the window labels it, with channel and frame, in the user's language, and say what was typed or that it is empty. The limit checks should read values the same way the editor itself does.

Today every check in LimitChecks gets its numbers by passing the raw field text through Val: inputMessage, outputMessage, offsetMessage and tripMessage all do this. Val is probably lenient. It reads whatever leading number it finds and gives up quietly on the rest. So "n/a" probably counts as zero, and "1,5" may be read as 1 instead of 1.5. The checks end up judging a value the user never meant. Nothing tells the user that a field does not hold a number at all.

The first fix is to stop parsing in this file. The model should be the one place that decides what a field's number is. I will switch these reads to m_model.number(name, c), so the range and trip markers see the same value the record will carry. When Fahrenheit is shown, the offset still goes through FtoCSpan and Val after the read, because that conversion returns text of its own. The alternative of making each check also report unparseable text would scatter the same complaint over several messages. It would also mix "out of range" with "not a number". I would rather have one separate refusal that comes first.

For that refusal I add numbersMessage. It walks m_model.fieldsWithoutNumbers(), which the model has to provide along with number(). For each field it takes the trimmed text. An empty field gets the NumberEmpty text, and anything else gets NotANumber with both the field label and what was typed. A closing NumbersHint line follows. If every field parses, it returns an empty string so the caller can test for that. These three strings, plus TripDelay and ResponseTime, are new own texts, so this file needs owntexts.h and that table needs the entries.

The labels come from fieldName, which builds them from the existing language strings for the frames (input, output, offset, trips, physical, the channel caption and the option captions). Channel element 0 reads as A and any other as B. One edge case matters here: the physical page numbers its txt_Fisico_max/min fields from 2, so I subtract 2 before choosing the channel. The txt_FisicoOut fields use the plain element. Single-instance options such as txt_Opzione, txt_filter, txt_aux_freq, txt_Trig and txt_Delay get no channel prefix. Any name I have not mapped falls back to the raw field name, so the message can never come out blank.

Elsewhere, ConfigEditor::write must build a LimitChecks and call numbersMessage before ReadIdentity. If the message is not empty, it shows it through the prompter as a warning and returns DataError, so nothing is sent. The model must also stop turning non-numbers into numbers when it reformats. Switching to Fahrenheit, for example, should leave "n/a" as it is, so the write can still refuse it. The model should accept a comma as the decimal separator. Existing tests that typed placeholder words like "typed" into numeric fields now need real numbers, or they would trip the new refusal.

Tests should pin down a few things. With "1,5" typed, the offset shows 1.5 after the unit round trip. After "n/a" goes into txt_soglia_L and the unit is toggled, it still shows "n/a", and fieldsWithoutNumbers lists exactly that field with element 0. A write with such a field should make no device traffic, return DataError, and show a warning with the channel-qualified label. It would also be worth checking one physical-page field, to confirm the offset of 2 picks the right channel.